The music view interface leaks its internals to the control. The control writes the current and pending user names straight into fixed-size character buffers the view hands out, and it decides itself when a deferred user switch may reload. The view also receives the host menu and a back-pointer to the whole control, and dialog keys arrive as raw virtual-key codes. The view should own its user name and its switch-when-shown rule, and see the host only through its host, message-box and shell interfaces. The test fake must follow the same contract so the control's tests keep checking the same behaviour.

Today the fake view keeps `userName` and `pendingName` as character arrays of `kUserNameBufferSize` and returns raw pointers from `CurrentUserName` and `PendingUserName`. The control memsets and memcpys through those pointers. In `OnViewShown` it runs the whole deferred-switch rule itself: it returns if nothing is pending, clears the pending name if it equals the current one, and waits while `MessageBoxGuard()` is not 1. Otherwise it copies pending into current and calls `ReloadForShownUser`. The fake also records `SetHostMenu` and accepts `Create(window, CKavelCtrl*)`, so the view is tied to the concrete control.

The root problem is ownership. The buffer layout, the compare-and-copy sequence and the guard check all belong to the view, but they live in the control. That is why the interface needs char pointers at all. I could keep the buffers and only wrap the memcpy in a helper, but the control would still know the rule. Instead I move the rule behind the view: it gets a setter for the current name, one call to request a switch, and one notification when it is shown. The host menu moves onto the `ViewHostAdapter`, which the control now owns and passes to `Create` as the `IViewHost`, `IMessageBoxes` and `IShell` the view needs. Tab and Enter become a small `DialogKey` enum, so the view no longer interprets VK codes.

The fake has to model the new contract faithfully, or the control's tests would only exercise the fake. Its `SwitchUser(name, viewCurrent)` switches at once only when the view is current and the guard is 1. In that case it sets the name, clears anything pending and records "switch name". Otherwise it stores the name as pending. Its `ViewShown` repeats the rule the control used to run. Nothing pending does nothing. A pending name equal to the current one is cleared without a reload, which covers switching away and back while hidden. A guard other than 1 leaves the name pending for a later showing. Otherwise it adopts the pending name via `std::exchange` and records "reload shown name". That call needs `<utility>`.

I keep the recorded strings unchanged where they still apply, so existing expectations carry over. `NavigateDialog` still records "navigate 9" for Tab and "navigate 13" for Enter. The factory still leaves stale content before each new view: the name is filled with `kUserNameBufferSize - 1` 'x' characters and the pending name is cleared. That way a test still shows that reading the user clears whatever an earlier user left. In `ReadCurrentUser`, the control first sets the name to empty and refuses over-long names or names containing a NUL, so a refused name must leave the record's name empty.

Several other pieces have to change with this. Some test may expect a "menu" entry in `calls` before "create". The fake no longer records one, and the `menu`, `deleteCommand` and `selectAllCommand` fields are no longer written by the view. Such tests probably need to read the menu from the adapter, and that still needs a look. Every caller of `PendingUserName`, `ReloadForShownUser` and `SwitchToCurrentUser` has to move to the new calls. The code that handles a user change while running is probably one of them. The real view must implement the same rule the fake now encodes.

Tests should pin down a few things. Creation records "create" and the adapter holds the menu and both commands. A switch while shown and free records "switch name" immediately. A switch while hidden reloads on the next showing. A switch away and back while hidden reloads nothing and leaves nothing pending. A busy guard defers the reload across one showing and performs it on a later one. Tab and Enter map to the right navigation entries.